The Add… button in the export dialog opens its file picker wherever the program happened to start, so the user has to browse back to the recordings every time. It should open in the folder of the last recording already listed. With none listed, it should open in the user's documents.

Today addFiles fills OPENFILENAMEW without an initial directory, so the picker falls back to whatever Windows chooses. I want the folder choice in the form logic as a plain string function, not in the Win32 code, so it can be tested without a window. The function takes the last entry of form.files and cuts it at the last backslash or forward slash. If there is no separator at all, as with a bare name like "y.csv", or if the list is empty, it returns an empty string. The dialog side then asks SHGetKnownFolderPath for the Documents folder and frees that string with CoTaskMemFree.

One edge case is a file at a drive root. Cutting "C:\y.csv" at the slash would give "C:", which means the current directory on that drive, not its root. So when the slash is at index 2 and the second character is a colon, I keep the backslash and return "C:\". The test should pin down four cases: an empty list, two files where the last one wins ("D:\t"), a file at a drive root ("C:\"), and a bare filename (empty).